Adding a hit in the day-count tracker is slower than it should be on the hot path. A repeat hit for the same entry on the same day still goes through the log block lookup, and a hit with an unusual spelling also compares against the stored spelling table. Lines mostly arrive in time order, so the common case should touch very little memory. Behaviour and settled results must not change.

Today `Add` calls `DayNumber`, which is defined out of line. Its fast check against `lastDay_` therefore costs a call on every hit. The per-entry state is only `lastRun_`, an index into the log. To extend a run, the code goes through `LogRun(last)` into a block of `logBlocks_`. When the run carries `kOtherSpelling`, it also calls `SpellingOf(logSpellings_, last)` to find the spelling number before it can compare. So a same-day hit touches scattered memory. I'll split `DayNumber` into an inline `lastDay_` check that falls back to an out-of-line `NewDayNumber`. I'll also replace `lastRun_` with a per-entry open run that holds the log index, the counted `TRun` and its spelling number. The count lives there and is written back to the log only when a new run begins or when `Settle` runs. Keeping the count in the log and just caching the spelling number would still leave the log access on every hit.

Deferring the write-back means `Settle` has to flush every open run before it reads the log, then free `open_`. I also reuse the previous run's spelling number when the new run's spelling matches, which spares a `SpellingNumber` lookup. Tests should cover several things. A run is flushed correctly when the day changes, when the spelling changes and when the count saturates at `kCountMask`. Settling while runs are still open must give the same counts as before. Entries resized past the current size must start with `Run == kNone`.